The overlay has no way to dismiss its help panel or frame-rate readout with Escape. Users expect Escape to close whatever is open, one thing per press, with the help going first, and then to leave the small "F1: help" hint in place. A held Escape should not close more than one. The host application also uses Escape: to leave full screen and to close its own chart. So it needs a way to ask whether the overlay will take a given Escape. Separately, the host's label should be settable in a larger font, for figures read from a distance.

Today the header names orlinKeyReturn and the function keys, but there is no Escape constant. The overlay's doc comment says F1 and F2 toggle the help and the frame rate and that every other key is left to the host, so code 27 passes straight through. The existing test lists 27 among the keys the program uses that leave the overlay alone. The host compares against SDLK_ESCAPE. I want a named orlinKeyEscape = 27 in the enum so host and overlay agree on one code. I am adding it as a plain code like Return rather than giving it a number from 256 up, since Escape is an ordinary character.

The ordering is the subtle part. The overlay closes one panel per first press, help before frame rate, and only when no control, alt or meta is held, as with F1 and F2. The host then wants to close its chart only if the overlay had nothing to close. After keyDown, the host can no longer tell whether Escape was consumed. So I am exposing a const panelOpen() query that the host calls before forwarding the key. I considered having keyDown return a bool, but that would change an existing signature. A query also lets the host keep its own held-key tracking. Full-screen Escape stays with the host and never reaches this logic.

For the label, I am adding setLabelHeight(pixels), with 0 meaning the overlay's own font and values capped at 256. I am also publishing orlinFontPixelSize = 13 so hosts can choose sizes relative to it. The test should pin down several things. Escape with the help and frame rate both shown closes only the help, and a repeat closes nothing more. The F1 hint remains, and panelOpen stays true. After release, a second press closes the frame rate and panelOpen becomes false. Escape also has to come out of the "program keys" list.